When the program crashes during start-up, the one-line explanation is unreliable. It says "out of memory" when memory is short, but it has no word for the other known case: a crash after the X11 display connection has gone. The decision about memory also partly depends on matching library message text. On a crash with a known cause, I want exactly one line on the real standard error, "fizzet: " followed by the reason, then a failing exit. On any other crash, whatever start-up held back should be passed on and the process should crash as it did before.

Today `onCrash` walks a small fixed table of causes. `install` adds entries through `addCrashCause`, and it registers only `memoryIsShort` with "out of memory". The table holds four entries, and `addCrashCause` silently ignores any registration past that. If no cause applies, the handler calls `StderrCapture::release(true)`, puts back the handler recorded in `beforeUs` for that signal, and lets the crash go on. `say` writes the line to `StderrCapture::realStderr()` with a sized `writeTo` and then calls `_exit`. The namespace also exposes a `write(text, size)` and `saysMemoryRanOut`, which looks for phrases such as "Cannot allocate memory" in a message.

The set of causes is closed and known: short memory and a lost X11 connection. A registry only hides that set, and it adds a silent limit for no benefit. I will have `onCrash` ask `memoryIsShort()` and then `X11Connection::lost()` directly, saying `X11Connection::lostLine()` for the second. Because `say` never returns, memory wins when both apply, and I think that order is right. Every call made in the handler has to be usable from a signal handler. I still need to confirm that `lost()` and `lostLine()` only read state set beforehand and never allocate. Start-up capture now belongs to `StartupGuard`, so the handler calls `StartupGuard::release()` and `say` writes to `StartupGuard::realStderr()`. Held output is simply dropped when `say` exits, and the comment should say so.

Inside `say` I will replace the sized helper with a local `write(fd, text)` that takes the length from `strlen`. That removes the hand-counted 8 and 1 and keeps the call async-signal-safe. The public `LastWords::write` goes away, so I need to look for callers. `saysMemoryRanOut` also goes: the diagnosis code now calls `memoryIsShort()` before any other start problem instead of matching text, and that is sturdier than reading a library's wording. `addCrashCause` goes too, which means whichever code registered the X11 cause has to stop doing so. The header must drop all three declarations.

Some edges need care. `release()` runs inside a crash handler, so it has to stay async-signal-safe. The capture now reads from an in-memory file with `pread`, and that is fine provided the code that passes output on never touches `std::string`. I still need to check `release()` itself. After `release()`, the handler restores the signal disposition it found, so a crash with no known cause should behave exactly as it did without us. `std::set_terminate(&onUncaught)` is unchanged and still ends in `say`.

A test should pin down three things. A crash while memory is short prints exactly "fizzet: out of memory" on the real standard error and exits with failure, with no held output before it. A crash after the X11 connection is lost prints the X11 connection's own line. Any other crash first shows what start-up had held back and then dies by the original signal.